The results table forgets how it was arranged. Each launch it sorts by file name again and shows the Folder column, whatever the user chose last time. The sort column, the sort direction and whether the Folder column is shown should be remembered between launches, like the other preferences. Settings files saved before this should still load.

Today `encodeAppSettings` writes each `AppSettings` member as a JSON key, in declaration order. The optional `skippedUpdateVersion` is written only when it is present. `decodeAppSettings` reads the same keys back through `read`, joined with `&&`, and returns nothing if any read fails. So persisting the table state means three new members, and then writing and reading them here. I write them after `skippedUpdateVersion` so the output keeps declaration order. The sort column goes through `appendString`, which can fail and so feeds `ok`. The two flags go through `appendBool`, whose result the existing bool members do not check either.

I store the sort column by name, not by index, so adding a column such as Folder does not quietly change what a saved index means. The view probably maps an unknown name back to the filename column. Files saved before this lack the new keys. I still need to check that `read` leaves the default alone when a key is missing, and does not fail the whole decode. The merge in `withChanges` also needs `carry` calls for the three fields. Tests should pin the exact default encoding and key order, including the optional version coming right before `resultsSortColumn`. They should also check that a custom record round-trips.